The RTF writer marks non-ASCII characters with \u followed by a bare '?' as the fallback for readers without Unicode. Some readers treat that '?' as the delimiter and then skip the next real character, which corrupts the text. The fallback should be the character's actual Windows-1252 byte where one exists, written as an escape, so those readers stay in step and show a sensible substitute.

The RTF reader in this file has its own Windows-1252 table, kCp1252High, which covers 0x80..0x9F, and a fromCp1252 helper that maps those bytes and passes every other byte through as Latin-1. Text and font-table bytes are decoded through it. The writer in another file needs the reverse mapping: a code point to a 1252 byte, or a sign that there is none, so it can write the right \' fallback after each \u. I don't want the table in two places where it could drift apart. So it goes into a shared internal Cp1252 header with Decode and Encode, and here I delete the local table and the helper and call cp1252::Decode at both call sites. The <array> include goes too. Decoding behaviour should not change, including the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which map to themselves.

A test should pin the round trip. Each byte 0x80..0xFF should decode to the same code point as before. Encode should invert Decode, including the five pass-through slots. Characters with no 1252 form should fall back to an escaped '?', and surrogate pairs should carry the fallback on both halves.